The COLLADA markup check wrongly reports that an accessor "reaches past the end of its array" in valid documents. It counts every element as a full stride, so the final stride must fit, padding included. The check should flag an accessor only when the values it actually reads extend beyond the array. That way, stride-padded or tightly packed sources pass.

Right now the accessor check computes count * stride + offset and compares it with the array's value count. That assumes the last element uses a whole stride. A source whose stride is wider than the values it reads, or which starts at an offset and has no trailing padding, then gets rejected even though nothing is read past the end. What matters is where the last read ends. It starts (count - 1) strides after the offset and reads one value per param child of the accessor. So I'll count params on each accessor while parsing, using the param tags whose parent is accessor. I'll assume at least one value so an accessor with no params still gets checked. A count of zero reads nothing, so its end is 0. That also avoids the unsigned underflow of count - 1.

The existing test case with count 4, stride 3, offset 1 against the 12-value array no longer overflows under this rule, since the last read is value 10. The test needs an offset that really overflows, such as 3, which ends at 13. A test should pin that an overflow by one value still fails. Ideally it should also pin that a padded stride within bounds passes.